Building the distinct covering rows for a large table can run far past its work allowance. The cost of the rows a slice produces is only counted once the whole slice is finished. A big slice should stop as soon as its allowance runs out, not after all its rows are built.

Today DistinctCoveringRows remembers the size of `distinct` before each slice. After the slice it charges `work` for the cubes, for the slice words, and for the new rows times `cubes.size() / 8`, all in one Spend call. The maxRows check also happens only then. One slice can produce a huge number of rows, and each new row scans every cube with `Has`. So both the time and the memory grow unchecked until the slice ends. By then the allowance may be far exceeded.

I'll move the per-row cost to the place where rows are pushed. Every 64th row, checked with `(distinct.size() & 63) == 0`, I charge `64 * cubes.size() / 8` and return nullopt if Spend fails. The end-of-slice Spend then keeps only `cubes.size() + sliceWords * 4`, and `before` is no longer needed. Spending on every row would cost more in calls. Batching by 64 keeps the total charge about the same, give or take the last partial batch, which goes uncharged. maxRows is still checked only after the slice, so perhaps it deserves a look as well. A test should give a table whose single slice yields many rows under a small allowance, and check that nullopt comes back.